Start-up must keep its order. The printer is set up from the saved paper size and orientation first. The rest of the saved settings are read next, then the main window is built, and the first-open check comes last. The main window now reads settings of its own, such as the application look, while its ribbon and status bar are built. That makes it easy to shift when keys are read without anyone noticing. A wrong order means the printer or window can start from values that are not loaded yet. I want a check that fails when the order slips.

The application is constructed with a prompter, a settings store, a shell, a work folder and a callback that sets up the printer from the loaded `AppSettings`. `InitInstance` then does the start-up. Nothing pins the order in which it reads keys. The main frame now reads `ApplicationLook` from the `Workspace` section and builds a ribbon and a status bar from `model_.settings`. A reorder there, or in the settings loading, could move reads around without breaking any current test.

I don't want to stub out the window or add hooks to the application just for ordering. I would rather observe the order from outside. A store that wraps the in-memory settings and logs each `ReadInt`/`ReadText` as "section\key" records the sequence. The printer callback can note how many reads came before it ran. From that the test can assert a few things. The two keys just before the printer call are `Insatu\PaperSize` and then `Insatu\Orientation`. Orientation is read before `Last\DspRGB`, and `Last\RoundR` before `Last\DspGuide`. The very last key read is `Last\FirstOpen`, so every window-time read, the look included, comes before the first-open check. The log vector has to be `mutable` because the read methods are `const`.

There are edge cases. The index helper returns -1 for a missing key, so a missing left-hand key would make a less-than check pass without meaning anything. Orientation is checked directly by position, which covers the first comparison. For `Last\RoundR`, the assumption is that it is always read, and that still needs a look. The test uses `ASSERT_GE` on the count before the printer call so that indexing back two places cannot go out of range. At the end the test clears the document's modified flag and closes the main frame, so closing does not stop at a save prompt.